The library cannot make a chart sheet. A worksheet can hold pictures, comments and embedded charts, but it cannot become a sheet that is a chart. Users need this so that a chart's records, for example ones taken from an existing file, can be saved as a separate chart sheet. Excel and LibreOffice should then open that sheet as a chart.

Right now the drawing-layer file puts comments and pictures on IXLSWorksheet by way of the sheet's TMsoDrawing. GetShapes calls GetDrawing, which creates the drawing if it is missing. A sheet has no way to carry a chart as its whole content. The sheet writer always writes cells and sheet records, and BOUNDSHEET always gets type 0. I am adding SetChart and IsChartSheet to the worksheet, defined in this file next to GetShapes. That keeps the model's header free of the chart type, which it only forward-declares. SetChart goes through GetDrawing, because setting a chart has to create the drawing. IsChartSheet uses FindDrawing so that asking the question never creates a drawing on a plain sheet. The chart itself lives on the drawing as SetSheetChart. That call also compiles the chart against the calculator, as embedded charts already are. Setting a new chart frees the previous one.

Two other places have to change. WriteSheet writes the chart's records in place of the sheet's cells and sheet records. WriteBoundSheets writes type 2 for a chart sheet. A test should build a chart from the embedded chart records in a LibreOffice file and save it as a second sheet. It should check that BOUNDSHEET points at the chart's BOF (type 0x0020), that the record count is the same, that the sheet types are 0 and 2, and that LibreOffice sees the series.